A script holding a task can change a protected task's protection and registration through the wrapper's setters without first showing it is the task's administrator. Those changes should go through only after the script has passed isTaskAdmin, so task protection holds when tasks are edited by script.

The task wrapper today holds FTask, its wrapper life, FReport2UseView, a registration snapshot and a browser. ModelGone persists the registration and protection changes made through the setters, then lets go of the task. Nothing on the wrapper records whether isTaskAdmin has succeeded, so the setters have nothing to check. I am putting that fact on the wrapper itself: a FAdminProven flag that starts false, a ProveAdmin method that sets it, and an AdminProven accessor. I am not putting it on TTask. The proof belongs to the script that holds this wrapper, and a flag on the task would probably carry over to other holders or outlive the script.

Once set, the flag stays true for the life of that wrapper, and a fresh wrapper starts unproven. The isTaskAdmin script method has to call ProveAdmin only when it succeeds. The setters for protection and registration have to check AdminProven when the task is protected; that code is probably in the rpTask script unit and still needs a look. A test should show that such a setter is refused before a successful isTaskAdmin and accepted after it, that a failed check leaves the flag unset, and that a new wrapper on the same task starts unproven.